When writing several keys to an INI section fails, the caller only learns that it failed, not why. It cannot tell an unstorable key name from a folder that cannot be locked, or a path it cannot read, so it cannot tell the user anything useful. Writing a batch of keys should report what kind of failure happened and give a readable reason naming the offending name or path and the system error. The older success flag should keep working, and a refused batch must leave the file untouched.

The INI reader's batch Write probably returns only a success flag today, which lastResult() exposes as 1 or 0. Other parts of the project (chart files, the market list, the symbol database, the in-memory INI model's SetValue) are moving to a shared result object that carries a kind and a message. CIniReader::Write should return the same thing, so callers get one consistent way to report file failures. I keep lastResult() as it is, 1 on success and 0 on any refusal, so existing callers still work.

I want each failure kind to map to one real cause. A key name like "d=" that the file cannot hold is UnsafeName, and the message should match what SetValue already produces: the key name "d=" cannot be stored in an INI file. The whole batch must be checked before anything is written, so the refused "d=" also keeps "c" out. A missing folder shows up when taking the lock file, which gives CannotWrite with "cannot lock <path>.lock:" plus the system text. A folder sitting where the file should be exists but cannot be read, which gives CannotOpen with "cannot read <path>: Is a directory". That folder must be left in place and not replaced.

The test should cover one success (ok, lastResult 1, both keys appended after the existing k=1), the refused batch (kind, exact message, lastResult 0, bytes unchanged), and the two I/O failures with their exact kinds and messages. The messages include OS error strings, so they assume the usual POSIX wording. I still need to check how the lock and read paths pass errno text into the result.